The player can open local files, but nothing lets the user type in a web address to play a stream. An "Open URL" command is wanted. It should ask for one line of text, an http or https address, and let the user cancel. The question has to go through the same prompt layer as message boxes and file dialogs, so that the automated tests can answer it or cancel it without a real dialog appearing.

The Prompt interface has two ways to ask the user something today: message() and fileDialog(). WidgetPrompt puts up real widgets, and ScriptedPrompt answers from queues (m_answers, m_files) and records each request it gets in messages and fileRequests. Nothing asks for free text, so an Open URL command has no place to get its address from. I am adding a TextRequest with title, label and a proposed text, and an askText() that returns the entered string and sets *accepted. In Prompt it gets a default body that cancels, instead of being pure virtual, so any other implementer keeps compiling and simply reports a cancel. WidgetPrompt wraps QInputDialog::getText on m_parent in Normal echo mode and returns an empty string when the user cancels. ScriptedPrompt follows the same pattern as its other questions: it records every request in textRequests, pops one string from a new m_texts deque filled by queueText(), and treats an empty queue as a cancel.

Accepting an empty string is different from cancelling, which is why the flag is separate from the text. Deciding whether the text is a valid address belongs to the caller, probably the control window's askForAddress/openAddress, not to the prompt. Tests should check that askText with no queued text reports a cancel and still records the request. They should also check that queued texts come back in order with accepted set to true, and that the title, label and proposed text are recorded exactly as the caller sent them.